Typing an X or Y position as large as an int can hold into an output-space window is probably not refused: it seems to overflow the edge check and may pass as valid. Any such value should be rejected like any other position past the edge.

The OutputSpace edit cases already pin the edges. On kFull, X at -33 is refused, and Y is taken at 24 but refused at 25. My guess is the check works by adding the edited position to the window's extent and comparing the sum with the display limit. With 2147483647 that addition would overflow, which is undefined and in practice wraps negative, so the window could slip through as valid. Field parsing would not catch it, because the value really fits in an int. The dialogs now refuse out-of-range fields through this kind of check, so it has to be right at the very top of the range.

Clamping input in the field parser would only hide the problem. I'd rather make the comparison itself overflow-free, either by subtracting the extent from the limit or by widening to a 64-bit type. Then every caller gets the same answer. The tests should show that X and Y at 2147483647 each give nullopt, while the existing edge cases keep their results.